Writing a log block costs more system calls than it needs to, and a cut-short write is only partly cleaned up. Each block first asks the stream for its position, then writes through stdio. The header written into a fresh file is never taken back when it is cut short, so a full disk can leave a half header behind. The position query also returns a long, which may not be enough on large files. Every block, header included, should cost about one write call, and a failed write should leave the file ending at the last whole block.

Today log_data calls std::ftell to remember where the block starts, then uses std::fwrite. On a short write it runs ftruncate back to that start, but only if start is not negative. The header in check_switch_file goes through a bare fwrite. When that falls short it only sets result_failed, and whatever part of the header reached the file stays there. The stream is made unbuffered with setvbuf, so nothing waits in stdio. Still, every block pays an extra position query, and the truncation point relies on a long that can fail or be too narrow.

My plan is to keep the file length in the channel myself, as a long long member named size. I set it once when the file is opened, from the ftell after the seek to the end. After that, every successful whole block advances it. One helper, write_block, serves both the header and the data blocks. It writes straight to the descriptor from fileno, looping on partial writes and retrying on EINTR. On a failure after some bytes went out, it truncates back to size and returns false. The size only grows once the whole block is in. I could have kept fwrite and just cached the offset. But writing to the descriptor makes the one-call-per-block cost explicit and gives me errno for the EINTR case. Because the stream is unbuffered, there is no stdio data that could fall out of order with these writes.

Edge cases matter here. A write that returns zero counts as failure, the same as a negative return. If nothing was written, I skip the truncation entirely. The header is now written only when size is zero, which replaces the earlier ftell check. log_data keeps its existing path: on failure it calls fail(), which disables logging and sets err_logging_data. The truncation's own result is still ignored, as it was before. I also need <cerrno> for errno.

A test should lower the file-size limit with SIGXFSZ ignored, so that a data block is cut in the middle. It should then check that the file ends exactly at the previous block, that result_failed is set, and that logging is off. A second case should cut the header short on a new file and expect no header bytes left behind. A third case should reopen a file that already has content and check that no header is added and later blocks follow the existing bytes.